Several files in the frame code each carry their own small private helper that moves the canvas cursor to a cell and then draws text there. One of them takes a Cell rather than a column and row, and Page::cell_text spells out the same two calls inline. This duplication is easy to get out of step and adds noise at every call site. Drawing text at a grid cell should be a single operation offered by the drawing surface, usable from any file. Output must stay exactly as it is today.

In this file, draw_contents_lines, draw_page_select and draw_end_of_unit all go through a file-local cell_text(canvas, column, row, text). That helper only calls set_cell_position(column, row) and then draw_cell_text(text). Another anonymous namespace has an identical copy. The exercise file has a variant that takes a Cell. The cause is plain: platform::Surface has no single "draw at cell" call, so every module writes its own wrapper.

My plan is to give Surface an overload draw_cell_text(column, row, utf8), defined inline in the header, that does those same two steps in the same order. Then I drop the local helpers and call the overload directly. I could instead keep one shared frame-level cell_text in a common header. But the operation belongs to the surface, and Page::cell_text and ExerciseScreen::cell_text already sit on top of it, so a member overload is the least indirection. Keeping the order set_cell_position first matters because set_cell_position raises error 5 outside the grid. Out-of-range positions therefore fail exactly as before, before any text is drawn.

The other files change in the same way. The Cell-based calls pass sheet.reward.column/row and sheet.praise.column/row explicitly. ExerciseScreen::cell_text and Page::cell_text forward to the overload. Colour setting stays where it was. Adding the overload next to draw_cell_text(std::string_view) should not create ambiguity, since the argument counts differ. I should still check that no string-literal call resolves oddly.

A test should pin down that the overload leaves the cursor at the given cell and draws the text there. It should also show that an out-of-grid cell still gives error 5, and that screens such as the page-select screen render as before.